The checks on how the error message words the 5000 limit ("0 to 5000" must not appear, "above 5000 is sent as 5000" must) sit in the wrong test. They are in the test for a user-defined port address, but that limit belongs to the vpwm setting. They should check the vpwm error instead, so each test checks the message it is actually about.

In UserDefinedAddressThatIsNoPortAddressChangesNothing, each bad address text is checked for four things: the LPT tick stays the same, the panel stays the same, the error quotes the text, and the error says nothing about a "0 to 5000" range while saying "above 5000 is sent as 5000". That last pair, with its comment that the dialog takes 6000 and sends it as 5000, is about the vpwm value. An address error probably has no reason to mention 5000 at all, so there the check either fails or pins wording that does not belong to that message.

I am moving the comment and both assertions into SetVpwmWithNoIntegerSendsNothing. That loop already checks that vpwm stays at 3300, that no levels are sent, and that the error quotes the text. I am not adding a positive range check to the address test, because I do not know its exact wording. After the move, the address test keeps its state checks and the quoted-text check. The vpwm test then checks that the error describes the limit the dialog really applies: values above 5000 are sent as 5000, rather than being rejected as out of a 0 to 5000 range.